Deciding whether a file drop would be taken can mean asking the page, and that answer comes back later. Today a drag delegate has to answer at once, on every move. The app also learns only that the page's process has ended, never that it has stopped answering and later recovers. Delegates should be able to answer drags later, and the app should hear of hangs and recoveries.

Right now `FileDragDelegate::draggingUpdated` returns a bool, and the GTK motion handler turns it straight into `GDK_ACTION_COPY` or no action. That forces any delegate that asks the page through script either to guess or to block the main thread, and blocking is not an option. So I'm making it take an `answer` callback that may be called right away or later, with the pointer always showing the latest answer. On the GTK side, motion probably needs a step counter so that an answer arriving for an older step doesn't overwrite a newer one. It also has to handle an answer that comes in synchronously during motion, and one that arrives after the drag has left. Enter should no longer claim a copy before the first move has been answered.

The process notices don't belong with navigation. I'm moving `webContentProcessDidTerminate` out of `NavigationDelegate` into its own delegate, next to a new unresponsive/responsive pair. The platform only notices a hang when the window asks something of the process, such as passing on input. Every `NavigationDelegate` implementation has to drop its termination override. Each view, including the test double, needs a setter for the new delegate. Tests should pin down several things: a late answer updates the pointer, a stale answer is ignored, termination reaches the new delegate, and unresponsive is followed by responsive.